In the lesson window, if the user resizes the window while a point's countdown is running, the countdown bars keep the height they had before the resize. They no longer match the window until the next point begins. The bars should always be drawn in proportion to the window's current height, including during a countdown in progress.

Reset_Point_Bar computes tapeGeometry from clientHeight() at the start of a point: barElapsedTop, barRemainingHeight and barElapsedHeight, each as H divided by a layoutRatio entry. Point_Countdown_Step then shrinks barRemainingHeight, grows barElapsedHeight by barStep, and writes those values straight into Shape_Lenta[0] and Shape_Lenta[1]. Every value is in pixels of the height captured at reset, so a resize in between leaves the bars sized for the old window. I could recompute the geometry from layoutRatio on each step. That would throw away the progress already accumulated in barRemainingHeight and barElapsedHeight.

Instead I store the height used at reset in a new member, m_barGeometryHeight, and keep tapeGeometry in those reference units. At draw time I scale by clientHeight() divided by that stored height. The member needs declaring in the header, probably initialised to 0, so if a step runs before any reset the scale is 1.0 and nothing is divided by zero. Only the drawn sizes change; the clamp of barRemainingHeight to 0 still works in the unscaled units. A test should resize the window partway through a countdown and check that the bar's top and height scale with the new client height.